Cancelling the library-removal dialog (command 211) still marks the project as changed, even though nothing was removed. The project should count as modified only when a module was actually removed, so users are not asked to save a project they never changed.

Today fn_CancelLibrary returns nothing. It silently returns when ls_SelectLogic fails or yields no module, or when there is no current document. The command handler for 211 sets projectChanged to 1 before it even calls the function, so a cancelled choice dirties the project. The fix is to have fn_CancelLibrary report whether it removed anything. It returns true both on the main-module path, where it releases the whole list through de_ReleaseDocList, and on the single-module path. It returns false on each early return. The caller then sets projectChanged only when the result is true. I prefer a return value over having the caller compare the module list before and after, because the function already knows which exit it took.

The declaration in the header must change to bool. In ws_ExecuteCommand, I will also set modelfiles::FileCommandCode to 211 around the call so the selection lists removable libraries, and restore the old value afterwards. Tests should check that a cancelled selection leaves projectChanged untouched. They should also check that removing the main module and removing a secondary module both set it and return true.